SoundReader's openFile and openMemory each carry their own copy of the open-failure handling. On a refusal, that handling records the container and unknown-type findings, then drops the state. Two copies can drift apart, so a fix to one may miss the other. Both entry points should handle a refusal in one shared way.

Today openFile and openMemory both end the same way. They call state->open(kind, error). If that fails, they copy state->container into containerSeen when it is non-empty, copy state->unknownType into unknownSeen, reset state, and return false. The two blocks are word for word the same. openFile also has an earlier failure path that resets state without recording anything, and I leave that path as it is. Any future change to what a refusal keeps would have to be made twice, and that is easy to miss.

I am moving this tail into a private member, start(kind, error), declared in the class header. Both openers return its result once they have set up the source. I prefer a member over a free helper because it writes containerSeen and unknownSeen directly. The behaviour must stay exactly the same: containerSeen is updated only when the container is non-empty, unknownSeen is always overwritten, and state ends up null after a refusal. A test should open an unrecognised buffer through both openFile and openMemory and check that the recorded container and unknown flag match between the two.